The first (parse) pass over a message can already stop at the first line of text, but only for articles. Mail is always read to its end, even when nothing further down could change what the pass finds. For large mail this is wasted work. The pass should also end early for mail whenever the rest of the body cannot matter. That means no MIME parts, no split size, no QuoteTo or ModernMime, no junk words to look for in mail text, and no later line that could start a uuencoded file. Results must stay exactly as they are now.

Today the const predicate checks four things: the first line of text has been seen, there is no MIME boundary, ModernMime is off, and neither ImportLimit nor QuoteTo asks for the whole body. It also returns false outright for any mail area, because mail is read to its end for junk words and attachments. Mail therefore never gets the shortcut. Yet in mail, the only things further down that can change the parse result are junk words in the text and a line beginning with "begin", which may open a uuencoded file. If neither can occur, stopping early is as correct as it is for articles.

For mail, I check that the JunkStr list has no entry in the email or all category, and I refuse when the text is quoted-printable or the decode state is not plain text. Then I need to know whether any remaining line starts with "begin". Reading it line by line would defeat the purpose, so I add a look_ahead to MessageFile. It peeks at the remaining bytes without taking them and returns nothing when more than half the buffer would be needed. I accept only when look_ahead returned all of remaining() and that is shorter than kLineBuffer - 1. A longer rest might contain a line the line buffer cuts into pieces, and a piece could then start with "begin" even though the raw text does not show "\nbegin". Because the look-ahead scan is not free, the question is asked once, at the first line of text, and a flag records that it was asked. The predicate therefore stops being const and moves out of the class body.

The existing test becomes general. Besides the split and MIME cases, it should show two things. First, a mail whose "begin 644 late.txt" block comes after a blank line following "Hello" still takes late.txt as its subject. Second, an email-category junk word on a later line still sets junk_reason to kJunkBody.